The remote automation client talks to the application server over a plain TCP socket, so every call and reply crosses the network in the clear. The server side is gaining the ability to require or accept encrypted connections, and the client has to keep up. It should be able to encrypt its connection when the setting asks for it, check the server against a given CA file, and keep working unencrypted by default. Otherwise it cannot reach a server that insists on encryption, and deployments on shared networks have nowhere to go.

Right now TRemoteObject opens a socket in Open(), keeps the descriptor in FSocket, and hands that raw int to ReadRemoteFrame and WriteRemoteFrame in Exchange and CheckIdleConnection. The framing code has just been rewritten to work on a TRemoteStream, and the int overloads are still there. So the client only needs to build the right stream after connecting and pass it along. I'll take a TTlsClientSettings as a new constructor argument, defaulted to {} so current callers keep their plain behaviour, and store it in FTls. That way every reconnect through Open() makes the same choice again.

In Open(), after the socket connects and before the login and session replay, I'll let TlsWanted(FTls.Mode, FSocket) decide. If it says yes, ConnectTls(FSocket, FHost, FTls.CAFile) gives an encrypted stream, which checks the server name against the CA file. If not, a plain TRemoteStream wraps the socket. Both sides use this same helper, so a mode where the choice is made per connection is decided the same way on each end. If the handshake throws, FSocket would be left open with no stream. So I catch it, call Close(), and rethrow, and the caller still gets the original error. Close() has to reset FStream before it closes the descriptor, because a TLS stream may want to send its shutdown over a socket that is still valid. Resetting it also keeps a stale stream from outliving its socket.

Exchange and CheckIdleConnection switch to *FStream. The existing error path in Exchange drops the connection after a half-written call, and that goes through Close(), which now clears the stream too. Tests should check that the default settings still talk plainly to an unencrypted server, that the encrypted mode completes calls against a TLS server, and that a bad CA or a handshake failure raises an error without leaking the socket. A later call after that should reconnect cleanly.